Startup is slower than it needs to be because FluidSynth, which is only used to render MIDI music, is linked and loaded when the program starts, together with everything it depends on. Games that never play MIDI still pay that load time on every launch. The library should only be brought in the first time a MIDI sound actually has to be decoded. If FluidSynth, or any function the decoder needs from it, is missing at that point, MIDI decoding should fail the same way it does today for a bad sound font, not crash or abort.

Today DecodeWithFluidSynth calls the FluidSynth API directly: fluid_set_log_function for each level, new_fluid_settings, the settings setters, new_fluid_synth, fluid_synth_sfload, the player functions, fluid_synth_write_float and the delete calls. Because those are ordinary linked symbols, the dynamic loader has to resolve libfluidsynth and its whole dependency chain before main runs. That happens even if no MIDI clip is ever decoded. The decoding logic is fine. The problem is only when the library gets loaded.

My plan is to dlopen the library on first use and pull each needed function out with dlsym. To avoid writing sixteen declarations and sixteen lookups by hand, I'll keep one X-macro list of the function names. I'll expand it once to declare a struct of pointers typed as decltype(&::name) and once to fill them. The types then come straight from the FluidSynth headers, which I still include for fluid_settings_t, FLUID_OK, FLUID_PANIC, LAST_LOG_LEVEL and the other constants. If a signature changes in the header, the pointer type follows it and there is no hand-written typedef to drift. A cheaper option would be to keep direct calls and link lazily or use -Wl,--as-needed. That still loads the library at startup, or depends on linker behaviour, so explicit dlopen is the dependable route.

The loader lives in a function-local static initialised by a lambda. That makes the first call thread-safe and means I try loading at most once. If the open fails, the null result is cached too, so I don't retry dlopen on every MIDI clip. The library name comes from a KV_FLUIDSYNTH_SONAME definition that the build has to provide, so the build files need a change. They must stop linking fluidsynth, define that soname (for example the versioned libfluidsynth.so.N found at configure time), and link libdl where the platform needs it. I also need to check the include order: dlfcn.h goes in after the AL_ALEXT_PROTOTYPES define, and that is harmless.

On edge cases: if dlopen fails or any single dlsym returns null, the function returns nullptr and DecodeWithFluidSynth returns false. That is the same result as a missing sound font, so callers see the usual decode failure. One flaw: when a later symbol is missing, the handle has already been opened and is never closed. It is a single small leak per process, and I'll note it rather than add dlclose handling. The static api struct may be left half-filled, but nothing reads it when the loader returns null. On success the handle is never closed, on purpose, because the function pointers must stay valid for the rest of the run. I use RTLD_NOW so that missing dependencies surface at load time rather than midway through a synth call, and RTLD_LOCAL so FluidSynth's symbols don't leak into the global namespace.

The placement of the load matters. I'll call LoadFluidSynth only after the cheap early checks: the data-looks-like-MIDI test and the font lookup. A non-MIDI clip or a missing font therefore never triggers the load. QuietLog stays a plain function passed by pointer, which works fine through the dynamically resolved fluid_set_log_function.

For tests, I'd check three things. Decoding a MIDI file with a valid sound font still produces more than kAudioRate frames, exactly as before. Decoding non-MIDI audio never calls dlopen, which I can observe by checking that the library is absent from the process maps or with an LD_DEBUG-style check. With the soname pointed at a missing library, the MIDI decode returns false cleanly instead of crashing.